Error messages that quote what the user typed print control characters as plain blanks. The text written to standard error by the Qt runtime's message box is not filtered at all, so words from outside, such as a process name another user chose, can reach a terminal as escape sequences. Every such text should come out printable, and all in one consistent way.

Today `quoted` walks the answer byte by byte. It counts characters by skipping UTF-8 continuation bytes and stops after `MostCharacters` (20), appending an ellipsis. Meanwhile it swaps bytes below 0x20 and 0x7F for a space. That filtering lives only here. `QtRuntime::MsgBox` prints its text and detail to stderr raw, and that text can hold more than the quoted answer, for example a process name. I want a single `printable()` helper shared by both places, so that stderr and the dialog wording agree about how an odd character looks.

So `quoted` keeps only the cut. It tracks the byte index, and when the 21st character starts, it hands the prefix before that index to `printable`. The cut still never falls inside a multibyte character. `MsgBox` runs both strings through `printable` before `fprintf` but still passes the originals to `Dialogs::msgBox`. Tests should pin down that an answer of exactly 20 characters gets no ellipsis, that a 21-character answer containing multibyte characters is cut on a character boundary, and that an escape byte in an answer or detail never reaches stderr as is.